The panels file does not remember which kind of check each panel uses. It also loses a mechanism's own texts. Opening a saved file brings every panel back as an arching panel with the job's defaults, and choosing a mechanism and then registering writes nothing, because the kind and its texts do not count as changes. Each row should keep its kind of check and, for a mechanism, its fields, and restore them when the row is shown. A file that has only ever held arching panels should be saved byte for byte as it is today.

Today `mostra_riga` starts the window state from `base_` for `check1`, `formula` and `datum`. It then overrides those with whatever the row's cells hold and reports bad cells through the `rifiuto` lambda, which adds a warning naming the panel id and the column. `tipo` and `meccanismo` are never copied from `base_` and never read from the row. `scrivi_ingressi` writes the constraint flags, `domanda` and, optionally, `datum`, and nothing about the kind. `registra` builds a list of changed cells by comparing against `noto_` and returns early when that list is empty. So a change of kind, or an edit to a mechanism's texts, never reaches the file.

I want a `verifica` column holding the kind's name, plus one column per mechanism field, named after `dati_campo(c).nome`. When reading, I start `s.tipo` and `s.meccanismo` from `base_` like the other fields. I then resolve the cell with `tipo_di_nome`. An empty `verifica` has to map to the arching panel, which is probably how `tipo_di_nome` treats the empty string and is worth checking. An unknown name goes through `rifiuto`, listing every name in `kTipiVerifica` so the warning says what is accepted, and the base kind stays. For a mechanism I read each field trimmed and override the job's text only when the cell is non-empty, so a blank cell inherits the default rather than wiping it. A mechanism does not use the EC8 formula, so if the formula is still `ec8` after reading I move it to `circolare_c7_2_5`. This runs after the `datum` handling, just before `Command1_Click`, so that `noto_` captures the restored kind.

When writing, the constraint is byte stability. I could always emit `verifica`, which is simpler, but it would add a column to every existing file the first time anything is saved. So for an arching panel I skip writing unless the file already has a `verifica` column, which I check with `f.colonna`. Once any row has held a mechanism the column exists, and arching rows then write their name explicitly. The field texts are written only for a mechanism. An arching row that once was a mechanism keeps its old field cells. That is harmless because they are only read when the kind is a mechanism.

Both the reading and the writing go into helpers in the anonymous namespace, `leggi_tipo_di_riga` and `scrivi_tipo`, so that `scrivi_ingressi` (whole row) and `registra` (incremental) share the same writing logic. The reader takes the rejection callback as a `std::function`, which needs `<functional>`.

In `registra` I compute two flags. `tipo_cambiato` is true when `s.tipo` differs from `noto_.tipo`. `testi_cambiati` is true only for a mechanism whose texts differ from `noto_.meccanismo`, since an arching panel's texts are not saved. The early return fires only when the cell list is empty and both flags are false. When either flag is set I call `scrivi_tipo` on the current row and update `noto_`. Going back to arching in a file that never had `verifica` writes nothing, which is correct. `riga_corrente` is still what gets the row, so a new row is created the same way as for other edits.

Tests should cover these cases. A mechanism round-trips with its kind and texts. A blank field cell takes the job's text. An unknown `verifica` produces the warning naming `verifica` and the accepted names. An all-arching file saves unchanged. Changing only the kind, or only a mechanism text, triggers a save. A mechanism row loaded with `ec8` ends up on `circolare_c7_2_5`.